In the month, weekday and time-zone pickers, typed text that names no entry is simply left in the box when the user tabs away. The shortcuts for typing an entry only take effect on exit. These pickers should behave as list-only fields. Text that names an entry, including the existing shortcuts, should resolve to that entry, both while typing and on leaving, and be shown in the list's spelling. Text that names nothing should be refused on leaving, so the user is never left with a value that isn't a real entry.

Today each of the three pickers overrides DoExit. The month and weekday pickers read a typed number (1..12 or 1..7) and select it. The zone picker, when no item is selected, looks the text up by zone id or by display name without the offset, then calls the base DoExit. Anything else passes through untouched. So the shortcuts apply only on exit, while typing only matches exact item names, and bad text survives. Because the base combo box is gaining a ListOnly notion plus an ItemOfText hook, I'd rather drop these DoExit overrides than bolt a refusal onto each of them. Each picker then declares ListOnly true and moves its shortcut into a protected ItemOfText override. That one hook serves live selection while typing, exit-time resolution and the refusal check.

The edge cases need care. Each override first checks that the item count matches its fixed set (12, 7 or the zone list), and otherwise falls back to the base lookup. A test should show that "3" becomes March and "tokyo"-style ids resolve. It should also show that an unknown text is refused on exit, while a text the picker came with is not refused.